The after-scan tools (the list comparison and the channel-file writer) reach straight into the emulator's source tree for basic things: error results and messages, text splitting and trimming, the transponder type and the blind-search model. At the same time, report-line parsing lives inside after_scan even though it is not specific to it. The after-scan code should depend only on a neutral shared library that any tool can use, not on emulator internals. Behaviour, output and error messages must stay exactly as they are. This is a reorganisation only.

Right now the comparison code includes headers from emulator/common, emulator/input and emulator/model. It pulls emulator::failure, emulator::quoted and emulator::transponder in with using-declarations, and calls emulator::blind_search, emulator::split_fields, emulator::trimmed and emulator::result by full name. It also uses reported_carrier, distinct_carriers and within_tolerance unqualified. Those come from after_scan/report_lines.h and sit in blindscan::after_scan, the same namespace as this file. So the after-scan tool is coupled to the emulator's folder layout and namespace, and report reading is locked inside one tool.

The shared pieces are moving into a common kit: messages, text helpers, blind_search, sky_file, file reading, the command runner, and the report-line reader, all under blindscan::kit. For this file, the includes become kit/blind_search.h, kit/messages.h and kit/text.h, and every emulator:: reference becomes kit::. I keep the three using-declarations for failure, quoted and transponder, now taken from kit. They are used all over the file, and writing the full name each time would only add noise.

reported_carrier, distinct_carriers and within_tolerance are different. They used to resolve implicitly because they were in after_scan. Once report_lines moves into kit, that no longer works. I could add more using-declarations, but I'd rather qualify them as kit:: at each use. That matches how the headers declare them, for example in channel_file's signature. It also makes it plain at the call site that pairing and tolerance come from the shared library and not from this tool. The signatures of extra_detail and compare change to take kit::reported_carrier, and comparison.h needs the same edit so the declaration and the definition agree.

Some names stay as they are. The local distance and listed_rate helpers in this file's anonymous namespace do not move. report_lines has its own distance, but it is in its own anonymous namespace, so there is no clash. Still, the stable_sort comparator's call to distance is worth checking: with kit argument types in play, I want to be sure it does not pick up something unexpected through argument-dependent lookup. The arguments are uint64_t-like values, so it probably doesn't. parse_sweep keeps the same message text and the same 7-word check. It only swaps the namespace of its result type, split_fields and trimmed.

Other places have to follow. The channel-file header and source need kit::reported_carrier. Both command mains need kit::result, kit::failure and kit::symbol_unit. main now calls kit::run_command, which means including kit/command.h. The list-comparison main switches to kit/read_file.h and kit/sky_file.h and uses kit::published_lists_directory. command_line.h and the build rules still need a look. They should link the after-scan tools against the kit library and no longer against emulator pieces. The emulator itself will also have to include the moved headers from their new place.

A test should pin down that nothing observable changes. Comparing a known list with known reports should give the same pairing, the same missed and extra explanations, and the same exit status. A malformed sweep should give the same error text. A malformed report line should still point at the right file and line. It is also worth a build check that the after-scan targets compile and link without any emulator header or library on their path, because that is the separation this work is for.